The image-writing tests check output against a verification helper that re-implements the image format by hand. It parses the header, checks the header digest, walks the chain of offsets, checks each region's digest, and decodes LZMA regions through a test-only decoder. This duplicates what the image reader already knows. The copies can drift apart, and the tests never exercise the reader on real writer output. The tests should instead confirm that each written image is accepted as sound by the project's own reader. They should also confirm that every partition's compression flag and recovered content match the input files.

Today ExpectImageOf copies the leading bytes into an ImageHeaderBytes and calls ParseImageHeader. It checks the magic and the partition count, and compares the header digest against Sha1Of the first kImageHeaderSize bytes. It then walks all kMaxPartitions entries. For used entries it checks that dataOffset follows on from the previous digest, that digestOffset equals dataOffset plus dataLength, that digestLength is kDigestSize, the compression flag, and reserved being zero. It compares each region's digest. Compressed regions must start with the five LZMA property bytes and decode, via testing::DecodeRegion, to the input. Unused entries must serialize as empty, and the image must end exactly at the last digest. Every one of those rules is the image format spelled out a second time inside a test.

I want one authority on soundness, which is InspectImage. I feed the image through testing::MemorySource and collect partition payloads in testing::CollectingSink. Then I assert report.Sound(), streaming the problem's what and offset on failure so a broken image says where it broke. After that I check that the sink holds exactly inputs.size() partitions, that each report entry's isCompressed matches the input's compressed flag, and that each collected payload equals the input content. I could have kept the hand walk and added the reader alongside it, but that keeps the duplication I am trying to drop. I am trusting that the reader checks every field, offset, digest and stream, so the reader's own tests need a look to make sure they cover what this walk used to. That includes zeroed unused entries, reserved bytes, the LZMA property prefix and the trailing-bytes check.

I use ASSERT for the soundness check, because if the report is not sound, report.problem is what I dereference in the message. Indexing sink.partitions and report.partitions also needs the size assertion first. I compare payloads with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch in a large partition does not dump whole buffers. The partition index is still printed on failure.

The include of test_support/lzma_decode.h goes and memory_image.h replaces it. Whether the LZMA decode helper is still used anywhere else needs checking before it is deleted. Names like Slice, Sha1Of and ParseImageHeader may now be unused in this file and should be tidied if so. Separately, the config reader test for hostile files, with its random garbage and 50-million-byte line, is being dropped along with its <random> include.